The simulated-board tests still say "card" (a member called Card, a PlugCard helper, and constants like CardPath) for what the project otherwise calls a board. The wording should be "board" throughout the main-window test fixture, so the tests read consistently with the shared board-test helpers.

In this main-window fixture the simulated STB4100 is held as a member named Card, of type sim::TSimSTB4100. A PlugCard helper plugs it into the sim backend at "/dev/hidraw-stb4100", and CreateConnectedWindow calls that helper before creating the window. The shared board-test template is being renamed to match the project's wording. Its template parameter becomes TBoardSim, its member becomes Sim, and CardPath and CardWaitMs become BoardPath and BoardWaitMs. The jog and LF77 end-to-end tests move along with it. This fixture should follow the same scheme, so the member becomes Sim and the helper becomes PlugBoard.

I'm renaming only; no behaviour changes. The path string literal stays as it is here rather than switching to BoardPath, which keeps the edit minimal. Every use of Card in the fixture has to move too, including any test bodies further down that I still need to check. The existing tests pinning connection and coordinates should pass unchanged, which confirms the rename is purely cosmetic.